The command-line refusal test only half checks bad input. An unknown id given to `focus` or `--show-profile` is checked for exit code 1 but not for its message. The wrong-usage cases (`apply` with no id or two, `list --xml`, `focus` with two ids) run after the "nothing changed" checks, so they are never shown to leave profiles, the journal and the last applied profile alone. Each refused invocation should be checked the same way: exit code, exact error text, and no change to any state.

The file also keeps its own environment-override class, which should give way to the shared test-support helper.

Today `BadInputIsRefusedWithAMessageAndChangesNothing` checks the unknown-id `apply` and the blank-name `create` for both exit code and stderr. The `focus` and `--show-profile` calls with `NO-SUCH-ID` only assert exit code 1, so their wording could change or go missing without a failure. After that, the test spins the event loop and asserts that the journal is empty, that there is still one profile, and that `lastAppliedProfileID` is still Evening's uuid. Only then does a separate loop run the four usage mistakes and expect exit code 2 with `CommandLineClient::usage()` plus a newline. Nothing afterwards confirms that those runs changed nothing.

I want one table of refused invocations, each row holding the arguments, the expected exit code and the exact expected stderr. One loop runs every row before the event loop is spun and the state assertions run. Then every refusal, whether an unknown id, a blank name or a usage error, is held to the same promise. For `focus` and `--show-profile` the expected text is "tapestrel: There is no profile with the id “NO-SUCH-ID”.", which differs from `apply`'s "id or name" wording. I keep that string in one local, and the usage text in another, so the rows stay short. Each assertion is tagged with the joined arguments so a failure names its row. A plain local array of anonymous structs with structured bindings reads more simply here than a parameterised gtest suite, which would need the fixture's bus and context set up once per case.

This also makes the unknown-id `apply` check in the running-program test redundant. That test only checked for exit code 1, looked for "NOPE" somewhere in stderr and compared list sizes afterwards. It can go, and that test can keep to the end-to-end create, list and apply path. While I am in those files I also drop the `QStringLiteral` wrappers where plain literals convert anyway.

The second part is the local `EnvironmentOverride` class. It saves variables, sets them, and restores them in its destructor, with an empty value meaning unset. `TestSupport::ScopedVariable` in the shared test-support headers covers one variable per instance, so I include it and use it for `XDG_RUNTIME_DIR` and for clearing `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. That spreads one override over three instances, which is fine because each restores independently.

The edge case is what "unset" means. I expect a null `QByteArray` tells the helper to remove the variable, but that still needs a look. An empty `QString`'s `toLocal8Bit()` may give an empty but non-null array, which could set the variable to an empty string rather than remove it. For the start-log rows I therefore pass `QByteArray()` explicitly when `runtime` is empty, and otherwise its local 8-bit form. The display variables are cleared with `{}`, which is a default-constructed null array. If the helper treats an empty-but-set value differently from unset, the start-log rows where the runtime folder is missing would quietly test the wrong thing, so this mapping matters.

The tests themselves should pin down several things. Each row's exit code and full stderr must match. `focus` and `--show-profile` must keep their own "id" wording, distinct from `apply`'s "id or name". After all rows, including the usage errors, the journal must be empty, the profile count must still be one, and the last applied id must be unchanged. `startLogFolder()` must still fall back correctly for each row, and the headless `list` must still fail at once with exit code 1 when no display variable is set.